The settings helpers (temperature unit, language number, message-box answer types) live under an `app` location and namespace. That ties the CLI and the tests to the GUI application layer. They should be reachable as a shared service that the CLI, pages and tests can all use without depending on the app.

Today the CLI test fixture includes "app/Settings.h". In SetUp it calls app::WriteTempUnit(0) to pin degrees to the first unit. In TearDown, and after each RunTrimbench call, it calls app::OverrideTempUnit(std::nullopt) to clear any --unit override the parser applied. CommandParser::ApplyUnit and the Japanese-text check in the CLI text table also reach into app. So the command-line tool depends on the application layer only for settings access. I am moving the settings header to services/ and its symbols into a services namespace. A forwarding header left under app would keep the old dependency alive, so I am not adding one. The scripted message-box double is test-only, so it goes to tests/support/ and takes the services namespace with MsgAnswer.

Every caller has to change together: this fixture, the command parser, the text table, the pages-over-bench test and the shared-logic test, plus any other includes that still need a search. Behaviour must not change. The override still has to be cleared after each run, so one test's --unit does not leak into the next. The existing CLI and page tests stay the check: they should pass unchanged apart from names.